The main-window test suite has grown several small test functions that each build their own scaffolding: a temporary working folder, a freshly shown list box that has to wait for its window to appear, and a preview test that sleeps and waits on the info-line timer. This makes the suite slower and more repetitive than it needs to be.

I'd like these checks to live inside tests that already have the right setup. The things that matter must still be covered:
- Only the left button selects a row, and Ctrl cannot take the selection away.
- A folder web with many link paths is walked once per folder.

The timing-sensitive extras can go.

Today `listTakesTheLeftButtonOnly` builds a bare `platform::ListBox` with three rows and shows it. It waits for the window to be exposed and counts `Click` signals through a tuple table of button, modifiers, row, expected selection and expected click count.

`linkWebIsWalkedOncePerFolder` makes its own `TempCd`. It builds folders d0 to d24 under web, each holding links a and b to the next, then adds an images folder with a link into web/d0. It scans images and expects one file and 1 + 25 walked folders. The preview test also carries two extra parts. One re-selects the same row after a `qWait(50)` and compares `Timer1`'s remaining time, then waits up to 3500 ms for the kind to return. The other clears the selection and calls `List1_Click`.

All of this setup already exists elsewhere. The file-lookup test above ends with a `TempCd` in hand, just after its menupic.jpg check. The main-window test already activates `Form1` and puts its catalogue into `List1`. So I'll move the link web onto the end of the lookup test. I'll scan web\d0\ directly instead of going through an extra images folder and link. That link only added one walked folder and nothing about deduplication, so the expectation becomes exactly 25 walked folders and one file.

I'll fold the `FileCount` and `Walked.size()` checks into a single `QVERIFY`. That is briefer, though a failure then says less than two `QCOMPARE`s would. Setting `g.ImagesFolder` there touches global state at the end of that test, so I should check that later tests reset it or don't depend on it.

The button check moves into the main-window test and runs against `main.List1`. The form is already shown and activated, so there is no separate exposure wait. I pick row 7 as the selected row and row 2 as the target. The cases stay the same:
- Right or middle clicks on row 2 leave 7 selected.
- Ctrl-click and Ctrl+Space on row 7 keep it selected.
- A plain left click on row 2 moves the selection there.

This assumes the catalogue has at least eight rows, which the existing `SetSelected(7)` just after already relies on. After the loop that `SetSelected(7)` puts the selection back, so the Form4 part that follows starts from the same state as before.

I'll drop the click counter. On the real form, `Click` drives the preview, and counting it there would tie the test to the form's wiring rather than to the list's selection rule. The selection assertions carry the point that matters.

The same-row timer check depends on sleeping and on comparing remaining timer time, with a wait of up to 3.5 seconds. That is exactly the slow, timing-sensitive kind of check I want out. The empty-selection check goes too, to keep the preview test focused on decoding, sizing and the gone-file case. Whether either behaviour needs coverage somewhere else still needs a look; I won't claim it is covered.

After the change, a test should still pin down four things:
- The 2^24 paths reach the picture in d24 exactly once.
- Every one of the 25 folders is walked exactly once.
- Non-left buttons and Ctrl never change `ListIndex`.
- A plain left click does change it.